The transfer engine handles several situations badly. A new connection counts as rate zero until the first statistics pass, so a fast source cannot take work from a slow one early. Connected peers are never trimmed when there are too many. Silent connections are never closed. Blocks queued to a departing peer are not offered to other peers. A verified piece still in the write cache gets fetched again and holds up completion. The no-progress stop is fixed at 900 seconds. Each of these should behave sensibly and have tests.

Today ChooseVictim judges both the requesting source and each range owner by m_downloadRate. StatisticsStep fills that in as m_rateReceived / 3 and then clears the counter. Until the first pass, every connection reads as zero. A source that finishes its first range early therefore cannot split a slower owner's range, even when it is plainly three times faster. I want a rate the source can report at any moment. It should start when the source connects or attaches, and restart each time the statistics step runs. It should count bytes against elapsed time, with at least 200 ms as the divisor. Within the first second it should not fall below the last known rate. A source that never connected keeps its last rate. ChooseVictim then uses this rate. A source with no rate period gets no split, so an idle, never-connected candidate cannot steal work.

Connection housekeeping lives in the statistics step. Its comment about closing stalled connections at the sixth check has no code behind it. I want the per-connection strike count as a small static check that can be tested on its own. An unchanged received/sent total adds a strike, up to five. A sixth quiet check closes the connection. Any movement resets the count to zero. The step runs this every fourth pass. The byte totals come through a virtual, so a test peer can script them.

For surplus peers, I take the connection cap that PeerNumbers already computes and store it in m_settings.maxPeerConnections. From it I derive a limit: cap minus 6, then minus a further max(m/12 − 6, 0). That gives 4 for a cap of 10, 46 for 52, and 184 for 200. When more sources are connected than the limit, I walk the freshly sorted list worst first. I drop connected peers that ask for it through a virtual ShouldDrop. ShouldDrop is told when six or fewer pieces remain. Idle peers far down the list go when they bring nothing. HTTP and FTP servers are skipped, and dropped peers' candidates are penalised.

When a BitTorrent peer returns its queue, the blocks should go into a shared list, not vanish. Newly returned blocks go in front, keeping their order. A pick must respect the peer's have bitfield, an excluded bitfield and an optional maximum. The once-a-second bookkeeping prunes blocks whose piece is now in the piece map. For verified pieces still sitting in the write cache, I track a verified flag that IsPieceNeeded consults. The flag clears when the have bit changes. Once have plus unwritten reaches the piece count, I force Maintain so the task completes without waiting. The 900-second no-progress stop moves into StallStopDue and reads stallStopSeconds from the engine timings.

The tests need more from the fixture. It needs a helper to add BitTorrent candidates at 10.0.0.n, which means htonl. It needs access to the active list and to the max-connection setting. It needs using-declarations for CheckStalledConnections and DropSurplusSources. It also needs a ScriptedPeer that overrides ShouldDrop and TrafficTotals, so both must be virtual in TPeerObject.

The tests should pin down the following. CurrentRate gets a table of cases. The split before the first period must come out to exactly 131..199, while the slow owner keeps up to 130. The strike sequence is checked step by step. The limit table is checked for several caps. For surplus dropping, peers 2–7 and the unconnected 16–19 must go, the server must stay, and ten candidates must be penalised. The quiet connection must close at check 6 while a busy one stays. Returned blocks are checked for order, filtering and pruning. The no-progress stop is checked with a 1-second and a 900-second limit, and so is the restart on new data. Verified cached pieces must not be needed, and the download must end complete.